When the lookup of a person among a meeting's participants fails to read, the caller cannot tell that apart from "no such person". Someone who is really registered could then be treated as a stranger. Callers need a way to learn that the read failed.

Today FindPerson hands back an empty optional both when nobody matches and when LookupParticipant reports TLookupStatus::ReadFailed. In the failure case it also shows a message box. A caller that gets nothing back therefore guesses that the person is unknown. It may then go on to treat them as a stranger, for example by offering to add them, even though the failure only came from the read. The message box tells the user, but it tells the calling code nothing.

I could change the return type to carry the status. That would touch every caller, so instead I'll add an optional bool* readFailed that defaults to nullptr. Existing callers then compile and behave as before. When the pointer is given, it is set on every call, including false on success, so a stale value can't linger. The message box stays as it is. I still need to look at which callers go down a stranger path and pass the flag there. A test should pin down that the flag is true only on ReadFailed, false on found and not-found, and that a null pointer is safe.